Hour numbers on the quadrant and Habermel plots are placed by two separate schemes. The Habermel numbers are never checked against each other, so crowded lines can print numbers on top of one another. The quadrant hour numbers, both plotted and drawn, and the Habermel numbers should all avoid overlap in one consistent way. Quadrant numbers must still keep off the scale's arcs.

Today PlotHourLines keeps its own `taken` list of rectangles and calls HourNumberPlace with a box given as left/top/right/bottom about the point. It gets back the point on the line and adds the offsets itself when writing the label. LabelPlacer already does the "first free point along the line" search for other dials, but it cannot reject a spot for lying across an arc. So I am splitting HourNumberPlace into HourNumberPath, which gives the inset candidate points, and ClearOfArcs, which is the predicate. LabelPlacer::Place gets an optional `also_clear` callback that is skipped for the first point and used for the points after it. That matches the old behaviour: the inner end is taken if nothing covers it, and only the fallback positions must clear the arcs.

Place returns the box's top-left corner, not the anchor point. Here the box is at dx = `left`, dy = -3.4, with height 2.4. I recover the old anchor as corner minus (left, -3.4), so the pen offsets stay as they were. In the canvas code the corner feeds Label directly, and the Habermel plot writes the corner straight out. Tests should pin down three things. An uncrowded number lands at the same spot as before. Crowded numbers move outward and off the arcs. If no point clears, the number falls back to the first point.